When the desktop has no tray host at startup, the program runs on without a tray. But closing the window with keep-playing on just hides it, and nothing can bring it back. Such a close should minimise the window instead. A tray host that appears later should get the tray, with the current status. If the host goes away and returns, the existing icon should be kept.

Today the headless backend's create_tray_icon fails only when a test asks for that through fail_tray_creation. It has no idea of a tray host that comes and goes. The window can unminimize but has no minimize operation, so the app logic has no way to minimise on close instead of hiding. I'm adding minimize_impl to both the headless window and the GTK WebViewWindow, where it is gtk_window_iconify. On the backend side, the headless one gets a tray_host_present_ atomic, which starts true. create_tray_icon returns "no tray host" when that flag is false. The atomic probably matters because tests flip the flag while the app reads it.

Rather than polling, the backend stores a watcher from watch_tray_host. set_tray_host_present posts the watcher only on a false-to-true transition, so a repeated "present" call doesn't rebuild anything. Posting instead of calling directly keeps delivery on the pumped main thread. The tests should cover several cases. A late host gets the tray with the last status and icon, and its visibility follows keep-playing. After that, closes hide the window again. A host that leaves makes a close minimise. When the host returns, the same icon object is reused.